When windows come and go, the remaining windows get moved between the same two layouts again and again. Today a frame that was written a second time and then took is not written again when the compositor later drops it once more, so the window stays in the wrong place. Every such drop should be made good, not only the first.

FrameWrites keeps writtenAgain_ so that a dropped write is made again only once and a stubborn window is not hammered. In told, though, that mark is cleared only when the answered write is the newest one asked. Whenever the window answers an older write while newer ones are still pending, the mark stays. The lapse path that finds the reported frame matching the latest write clears asked_ but keeps the mark too. So once a frame has been written again, a later round that moves the window the same way and drops the write again probably finds the mark still set and leaves the window where it is.

My fix is to clear writtenAgain_ whenever the window answers any write, since that shows it takes writes and a later drop is worth one more try. I keep setting until_ only when newer writes remain and nothing has been looked at. The same reset goes into lapse where the report matches the latest write. The member's comment needs updating to match. The test runs two rounds, 30 s apart, of quarter then was with quarter told. It checks that was is written again after longestWait each time, that nothing is left unanswered once was is told, and that the frame read back is was.